Default-graph lookups through Dataset::for_each are by far the most frequent and still go through the general cursor, which costs time on hot paths. A faster path for them is wanted. It must still yield exactly the quads match() yields, in the same order, and the tests should guarantee that.

Right now for_each always builds a QuadCursor from match() and pulls quads one at a time. For default-graph patterns, that machinery is overhead. The fast path I'm planning picks among default_spo_, default_pos_ and default_osp_ itself, scans key ranges, and reorders each key back into subject, predicate, object. Callers depend on for_each visiting quads in match() order. If the index choice or the key remapping differs in even one of the eight bound/unbound combinations, the results could come out in another order, or with positions swapped, and nothing would fail loudly.

The dataset test already loops over every mask of bound positions and checks rows() and count(). In that same loop I'll collect what for_each visits and what a cursor from match() yields, as vectors of Row, and assert they are equal with the mask in the message. Vectors, not sets, so the order is checked too. Named-graph patterns go through this as well and simply confirm the unchanged path. I need to include the vector header.